A large paste (Paste Node or Duplicate Node) is made in the background and put in place later. If the user opens a label edit meanwhile, for example by clicking the already selected node while tree commands are refused, the paste can land under the open editor. That moves the selection, closes the editor and silently drops what was typed. The paste should wait until the label edit has ended, so the rename is kept and the paste still lands afterwards. The tree and document must stay consistent either way.

The placing side of this lives in TXMLTreeCore. The poll PasteMade already holds the paste back while a prompt of the databank's is open. It also has to hold back while the view is editing a label, and the header comments about the paste in flight need to say so. While I'm in that code, PasteNode's synchronous path keeps a BusyChanged(false) guard in an ad-hoc local struct and calls BusyChanged(true) separately. TXMLTreeFeatures in this file already has a proper private TBusy RAII class doing exactly that. So I'm moving TBusy up into TXMLTreeCore, where BusyChanged is declared, and taking it out of this file and its private forward declaration. Its constructor takes TXMLTreeCore&, so the feature class's existing uses should still compile against the inherited one. The now-unused ClipboardNodeCopy helper can also go, with its documentation folded into TClipboardNodeSource::Make.

In this file there is also a duplicated lookup. ResultItemOf and SelectionAfterDelete each run their own std::find over resultNodes_. I'm factoring that into ResultIndexOf, which returns the position, or resultNodes_.size() when the node is null or not a result. ResultItemOf then bounds-checks against resultItems_, which is meant to run parallel to resultNodes_. SelectionAfterDelete checks against resultNodes_ and returns the previous result, or nullptr for the first one. A null node now gets the "not found" index explicitly, so both callers fall back exactly as before. I'm keeping it a scan, not a map, as the header comment explains: large result sets then display without first filling a map.

The test should duplicate a big folder so the paste runs in the background, and skip on a single processor. It then starts a label edit, types, and waits well past the copy time. The paste must still be in flight, the editor still open, and the text unchanged. After Return the rename is applied, the paste lands, and the tree matches the document with the new node's ID.